The rules that decide whether a page read or UID read succeeded are too lax. A short page line that reaches 16 characters only because of its line end counts as good. So does a non-hex page line without an error mark, or a line that overflowed the receive buffer and lost bytes. A good page answer should be 16 hex digits and a good UID answer 8 characters with no control character. A line that lost bytes should never count as good. The fuzz target must keep checking these rules.

The fuzz target turns the input bytes into answer text and keeps 16 or 8 characters. It then passes only the kept QString to IsGoodPageAnswer and IsGoodUidAnswer. The judges today look only at length and error marks, so a 14-character page line plus CR LF passes. The judges also cannot know whether the line was cut, because they get just a string. I am changing them to take the whole ExchangeResult, which now carries a flag for a line that did not fit the line buffer. The page judge will require all 16 kept characters to be hex digits. The UID judge will reject control characters. The harness has to follow. It builds the text with AnswerTextOf, which now lives with the exchange result, and keeps the full result from KeepAnswer. It still checks the kept text when a judge says good.

I could derive the cut flag from a fuzzed input byte. Setting it on the same result after the first check is simpler and stronger, because it asserts the invariant for every text the fuzzer finds. That includes the ones the judge accepted. So both results become non-const: the page one and the UID one are each judged once as received and once marked cut, and the cut one must be rejected. The page property keeps IsHexDigits and the error-mark check. The UID property keeps HasControlCharacter, which now matches the judge. A longer line is judged on its first 16 characters, which the harness covers automatically. The acknowledge check still works on the kept string and needs no change.